The Qt dialog program cannot be run in English on purpose. Its windows and conversion reports are in Japanese, while Qt's own texts follow the system locale. Users need to pick Japanese or English, with "--lang=ja" or "--lang=en" or through the locale, and get every text in that one language.

Today main installs Qt's translations for QLocale::system(), and the program's English catalogue is only reachable through a free InstallEnglishTranslation that hands back a raw translator. QtDialogProgram takes no language, so the dialog and its reports stay Japanese whatever Qt shows. I want the program object to own the language. Its constructor will take a Language, defaulting to Japanese, and pass it to the dialog with SetLanguage. A Translations member will install the matching translators. It has to be declared before ws_ so that it is constructed first and the windows are built with the translators already active. Its destructor removes and deletes whichever of its two translators it installed, so a second program in the same process starts clean.

Main must work out the language from the arguments or the locale variables and remove the --lang token before the open option and command line are parsed. The tests need to reset the old program before making a new one. They should check both languages, including damaged-input reports, and confirm that every label and button text fits its box.